The ObjectFactory header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword instead of carrying the configured indent, and the trailing comments on the member maps don't line up. Bring the file into conformance so the formatter check passes and later diffs stay free of whitespace noise.

Today the `public:` and `private:` labels in ObjectFactory start at column zero of the class body. The trailing comments on `mCreators` ("by folded ProgID") and `mLibraries` ("by path") each follow their declaration after a single space, so they start in different columns. The formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned, and this header drifted from that. I'll apply exactly what the formatter would produce and not hand-tune anything else. If I only fix the labels, the comment alignment would still trip the check. I'll also leave the member order and names alone, because behaviour has to stay identical.

This is whitespace only. `Creator`, `load`, `registerServer` and the members keep their declarations, so no callers or implementation files need to change. Other headers may have the same drift and still need a look. No behavioural test applies. The useful pin is the formatting check itself: running the formatter in dry-run mode over this file should report nothing.